The lexer splits the whole source into a vector of lines before it produces a single token. RawLine also hands back a copy of every page-body line. For large book sources this holds the entire text in memory, plus copies, when the builder only ever looks at one line at a time. It also means the lexer can only read from a source that is already fully in memory.

I want the lexer to work over a source read line by line, keeping only the current line, while still accepting an in-memory string. Tokens, line numbers, BOM handling and error positions should stay exactly as they are now.

Today the constructor walks the string_view, cuts it at each newline, drops a trailing '\r', and pushes every line into lines_. It then strips a UTF-8 BOM from lines_[0]. Scan, AtLineEnd and RawLine all index lines_ by line_. The end token's line is lines_.size(). Fail(message) reports min(line_, size-1)+1. Nothing here needs random access: line_ only ever moves forward. So the vector is pure overhead. It matters because the rest of the builder is moving the same way, with a flat contents table built while reading and a page compiler that takes one line at a time.

I'll make the lexer pull from a LineReader instead, keeping only current_, the line at index line_. One constructor takes a caller-owned reader by reference. The string_view constructor keeps its signature but builds and owns a reader, held in own_, and binds source_ to it. own_ must be declared before source_ so that it is initialised first. Both constructors fetch the first line and strip the BOM there.

A single Advance step replaces the scattered ++line_ / column_ = 0 code. When the reader runs dry it sets atEnd_, records lineCount_ = line_ and clears current_. That keeps the count equal to the old lines_.size(), so the end token's line is unchanged. The error position becomes atEnd_ ? lineCount_ : line_+1, which matches the old clamped value in both cases.

RawLine no longer copies. It returns a pointer to current_, or null at the end. That pointer is only good until the lexer is used again, so its callers probably need to consume the text at once; handing it to a line-at-a-time page compiler as a string_view fits that. The optional<string> to const string* change is source-visible, so every RawLine call site needs a look. Trailing '\r' stripping now has to happen in the reader, so I need to check that LineReader does it. I also need to check that, for an empty source, it still yields one empty line, or the end line number shifts.

Tests should run the same text through both constructors and compare the token stream, every line number, and the end token's line. They should cover:
- CRLF input;
- a BOM on the first line;
- an empty source;
- a source with and without a final newline;
- Fail(message) raised after the last line, which must report the last line's number;
- RawLine returning null past the end and the right line numbers along the way.